The map code, the chip sheet code, the archive builder and the PNG writer each have their own way of reading and saving files. They differ in ways that matter. Only some of them flush data to disk or keep an existing file's permissions. Their temporary file names differ, and their error messages are worded differently. Every file the tool reads or writes should behave the same way. A save should replace the old file only once the new one is complete, should keep links and permissions, and should leave nothing behind on failure. Errors should read alike whatever kind of file is involved.

Today the map class does its own file handling on raw descriptors. `LoadFromFile` opens with `O_RDONLY | O_CLOEXEC` and calls `fstat` to reject a folder. `ReadFully` then reads up to `FileSize` bytes into a zeroed buffer, so a short file leaves zeros and a long file's tail is ignored. `SaveToFile` does more work. It resolves a symbolic link through `SaveTarget` and refuses a folder target. It creates a `.tmp-XXXXXX` file with `mkstemp` and gives it the old file's mode, or the umask-derived mode for a new file. It writes the header and cells, runs `fsync`, closes the file, renames it over the target, and makes a best-effort `fsync` of the folder. The temporary file is unlinked if anything fails before the rename.

That logic is sound, but it is one of four copies. The chip sheet has its own `PendingFile` built on `mkstemp`. The archive has a different `PendingFile` using `fopen` with `"wbx"` and a random `.quarvel-…tmp` name, with `fflush`/`fclose` but no `fsync`. The PNG writer's `ReplaceFile` always applies the new-file mode, even when it overwrites an existing file. `ReadPrefix` in the chip sheet goes through `std::ifstream`. The error texts all differ: "cannot open map file '…'", "cannot write …", "cannot replace …", "… too short". The fix is not to correct each copy by hand. It is to have one reader and one saver that every caller uses, each told what kind of file it is handling so the message can name it.

So the map class now depends on a shared file I/O header instead of `maperror.h` and the POSIX headers. `ErrnoText`, `FdCloser`, `ReadFully`, `WriteFully`, `FolderOf`, `SaveTarget` and `NewFileMode` all go. `LoadFromFile` builds a `TReadFile` with `FileRole::MapFile` and reads into the same zeroed buffer, ignoring the returned count, so the zero-fill comment stays true. I split saving into a const `WriteToFile(path)` that opens a `TSaveFile`, writes `Header` then `Cells`, and commits. `SaveToFile` keeps its own job: update `FileName`, return false when there is no name, and clear `Modified` only after a successful write. A throw still leaves `Modified` set, as it does now. Keeping the write const and separate from the bookkeeping probably lets other callers write a map to another path without changing the map's state. `WriteToFile` also needs a declaration in the class header.

I considered keeping the map's version as the reference and copying it into the other files. That would leave four copies to drift apart again. It also would not give the archive the both-or-neither replacement it wants, which needs a saver it can hold open across two files. Wrapping `std::fstream` is not an option either: it cannot `fsync` or set modes, which is the durability the map save already has.

Everything rests on the shared saver keeping what the map code does today. It must follow a symbolic link so the link stays a link. It must keep the existing mode, or use the umask mode for a new file. It must reject a folder target, `fsync` before the rename, and remove the temporary file on any failure. The reader must still refuse a folder and still tolerate a short read. I need to check each of these against the shared implementation rather than assume them. The other callers should also be looked over so that none relies on its old message wording.

Tests should cover these cases. Saving through a symbolic link updates the link's target and leaves the link in place. Saving over a file with unusual permissions keeps them. A failed save, for example into an unwritable folder, leaves the old map unchanged, leaves no temporary file behind, and leaves `Modified` set. Loading a folder raises a map-file error. Loading a short file gives zeros after the data and still checks the version tag. The wording of an error for a map file matches the wording for the other file roles.